Today the editor's Open command loads whatever file it is given straight into the text editor as a source listing. Intel HEX, Motorola S-record and raw binary images written by other tools therefore show up as garbage or fail later, and there is no limit on how large a file it will try to read. Opening such an image should present its bytes the way reading a chip of the selected type would list them. The user should also see what kind of file it was and how many addresses it fills. Oversized files should be refused with a clear message.

Right now `Main_Fenster::onOeffnen` reads the chosen file with `datei_lesen` and hands the bytes directly to `Editor_Laden`. Any failure to read shows `kDateiNichtGelesen`. Nothing looks at what the file actually is, so a HEX, S-record or raw dump lands in the editor as if it were a source text. The command-line convert and list commands are moving to a shared reader, `Abbild_Lesen`, that recognises the eight file kinds. The GUI should follow the same path rather than invent its own detection.

My plan is to read with the size cap `kMaxDateiBytes` and the `zu_gross` flag, so an oversized file gets `kDateiZuGross` instead of the generic message. Then `Dateiart_Erkennen` classifies the bytes, and a small helper maps the three image kinds to their display names; everything else maps to nothing. The five source notations and Unbekannt keep today's behaviour and load as text. Unbekannt is left to the header check to report, as before.

For an image, I call `Abbild_Lesen` with the module's IC type. I turn the result back into text with `Listing_Schreiben`, using the current IC type and data format, so the editor shows exactly what Read would produce for a chip holding that image. This reuses the listing writer instead of adding a second display path. A reader error goes through `Fehlertext`, which gives the "Zeile N:" form for a bad record and leaves the editor untouched.

After an image loads, the progress label states the file kind, the number of filled addresses out of the chip size, and `kAdressenGefuellt`. I keep that caption in `datei_beschriftung_`. When a plain text opens later, I hide the label, but only if it still shows that caption, so an unrelated progress message is not cleared. `daten_geaendert_` resets on both paths. The header needs the new member and probably a check that the label is created hidden.

Tests should cover:
- a HEX file with a gap, which shows zeros there and the right filled count;
- a bad checksum, which reports its line;
- an oversized file, which is refused;
- a source text opened after an image, which hides the caption.